The launch services need the settings file's push and attribution service addresses. Today, deciding which settings file the app runs with is buried inside the remote-content settings code. That logic should be reachable from the platform layer, so every consumer picks the same file: user or explicit settings, else the demo settings.

Right now RemoteContentSettings owns the whole decision. userFile() reads VELMORA_SETTINGS, then an absolute XDG_CONFIG_HOME, then HOME (falling back to /tmp) to build velmora/settings.json. demoFile() points at resources/demo/app-settings.json. resolve() picks the explicit file if given, otherwise the user file when VELMORA_SETTINGS is set or the file exists, otherwise the demo file. The real launch services will need the same choice to find the push and attribution addresses. Copying it there would let the two drift apart.

So I am declaring userSettingsFile, demoSettingsFile and appSettingsFile in the platform header next to resourceDirectory. The bodies move there, and the settings class delegates to them, keeping its userFile and demoFile for callers. The env helper also has to exist in the platform file, which needs a look. Two edge cases must keep working: an empty VELMORA_SETTINGS counts as unset, and a relative XDG_CONFIG_HOME is ignored. Tests should pin the fallback order and the choice between the user and demo files by existence.